The chart reader only understands the chart at its real size, one toss per position. Once a run is long enough that the chart is squeezed, several tosses share one pixel column. The chart can also be zoomed or shown on a logarithmic axis. In all of these cases, what is read out under the pointer and the sentence describing the chart no longer match what is on screen. Screen-reader and hover users need each column read as the tosses it covers. They also need a summary sentence that names the view they chose: real size, overview, or zoomed tosses, and whether the axis is logarithmic.

Today `TossReading(state, n)` gives the reading at one toss: the fluctuation interval, how many of the 20 coins are inside it, and coin 1's percentage. Past the run's end it returns an empty string. `ChartSummary(state)` gives one sentence for the chart at real size. Nothing maps a pointer position to tosses other than the implicit one-toss-per-step layout. Nothing describes an overview, a zoom, or a logarithmic axis. So on a squeezed chart the pointer lands on a column that stands for ten tosses and reads as if it were one, and the summary describes a view the user is not looking at.

I will add a reading over a range of tosses. It reads "Lancers a à b" and gives the values at toss b. I am choosing the last toss rather than averaging or taking the middle. The interval depends on n, so an average would describe no toss that exists. The last toss is also what the column's right edge ends on. A range of one toss must read exactly as `TossReading` does, so nothing changes at real size. A range that runs past the run's end is cut at the last toss: 91–130 on a 100-toss run reads as 91–100, and 100–130 collapses to the single-toss reading. A range wholly past the end reads nothing, and so does an empty range.

For the pointer, I want the mapping to come from a scale object rather than from more arithmetic in the reader. There are then two cases. With ten tosses per column, the column gives its whole span. The test pins pixel 10 to tosses 1–10 and pixel 15 to 51–60. The last column must clamp to the final toss, so pixel 110 gives 1001 alone. With fewer tosses than pixels, tosses sit at intervals, and a column between two of them picks the nearer one. With three tosses over 40 pixels, 14 goes to toss 1 and 16 to toss 2. Columns before the first toss or after the last clamp to the ends, so 3 gives toss 1 and 39 gives toss 3. At real size the nearest rule must agree with the existing spacing: 604 gives toss 60 and 605 gives toss 61.

The view sentence takes the user's view choice and, for a zoom, the toss range in view. The default choice must still produce exactly `ChartSummary`, so existing output keeps its wording. The overview says "Vue d'ensemble de N lancers". A zoom says "Lancers a à b sur N" and reports at toss b, cutting b to the run's end. When b is the last toss it says "au dernier lancer", matching the other sentences. A logarithmic axis adds ", échelle logarithmique" before the colon, in both overview and zoom.

Edge cases matter most at the ends. Before any toss the overview must give "Aucun lancer n'a encore été fait." rather than a broken sentence. After one toss it must say "1 lancer", singular. A zoom range that overshoots the run has to read like a range inside it. The view choice needs a way to tell whether it is zoomed. The zoom call's arguments are unclear from its name alone and need a look before I rely on them. The chart's drawing and pointer handling probably need to switch over to the new scale and readings too, so that what is read matches what is drawn.

The tests should pin the exact French strings with comma decimals. They should take the counts inside the interval and coin 1's percentage from the reference simulation, as the existing tests do, rather than hard-coding them. They should check that a single-toss range and the default view reproduce the old outputs exactly. They should also cover the pointer mapping at real size, squeezed, and spread scales, including the clamped ends.